A load's success or failure block can still fire after its task was cancelled or the loader was destroyed, if the outcome had already been queued to the main queue. Cancelling, and process resets, should reliably silence any block that has not yet started running.

Today each load wraps its blocks with a shared settled flag, so only the first block runs. Cancellation and generation changes, though, are only checked before an answer or retry is handled. An outcome already queued to the main queue slips through. The header comment admits this and leaves the controller to discard it by load id. I want the decision made again at the moment the block runs. So I replace the bare flag with a small gate object holding the generation captured at load start and a weak reference to the task. It is weak because the task's request holds these blocks, and a strong reference would make a cycle. Its claim checks cancellation and then shouldAcceptGeneration before it sets the once-only flag.

The task is created after the blocks are wrapped, so the gate receives it through a setter under a mutex, since claim may run on any thread. A claim before the task is set, or after it is gone, skips only the cancel check. The header comment is rewritten to state the stronger promise. The one remaining gap is a cancel from another thread while the block is already running. Tests should cancel, or bump the generation, after an outcome is enqueued but before the main queue drains, and expect no call. They should also confirm that only one block ever runs.